Today Zentavo's byte-draw pass can only be switched to its plain code for tests and benchmarks. On a processor with AVX2 there is no way to run and time the 16-byte SSE4.1 vectors. We want the environment to choose between plain code, the 16-byte vectors, or the best available. The floor benchmark should report that choice.

The pass chooser reads ZENTAVO_SCALAR as an integer and falls back to plain::pass when it is nonzero. Otherwise it takes avx2::pass whenever AVX2 and popcnt are present. So on most current machines sse41::pass is never exercised or timed. I'm replacing the boolean with ZENTAVO_VECTORS, which takes "none" or "sse4.1". I'm not adding a second flag beside ZENTAVO_SCALAR, because one variable keeps the settings from contradicting each other. "sse4.1" only skips the AVX2 branch, so it still needs SSSE3 and SSE4.1, and on a machine without them it probably drops to plain code. Any other value, including an empty one, means the best available pass.

In bench_floor, the header comment and the summary line printed by main must follow the new name. Instead of testing for a nonzero integer, I'll print ", ZENTAVO_VECTORS=" plus the value whenever the variable is set, so the output records exactly what was asked for. The header comment in the ByteDraws class changes with it. Tests should check that "none" and "sse4.1" each produce the same bytes and text as the default pass.